When a raft is on and the machine profile enables a path-length limit for the raft base, slicing a very small model has no test confirming that switching to the layer viewer warns the user. The warning should be checked so that a too-short raft base path is reported, not silently accepted.

The ModesTest suite already covers slicing notices through the layer viewer, but no test covers the raft base warning. I want a test that builds the case end to end. It loads a tiny 5 mm box as "speck.stl" and sets raft_base_pathLengthLimit_enabled on currentMachineProfile. It then sets platform_adhesion to 3, which means raft, on both m_CommonProfile and m_SliceProfiles[0]. Setting only one of the two might leave the slice running without a raft, so I set both. Clicking layerViewer inside answered() should start slicing and collect any message boxes.

The test checks three things. The viewer ends up checked, so the warning does not block the mode switch. m_Processor.raftWarning is set. The collected messages equal exactly one entry, the translated "MainMsg_SlicingRaftPathWarning". The exact match matters because it catches both a missing warning and a duplicate or extra notice. Whether the processor already raises this flag and message for such a small base still needs a look. If it does not, the slicing path has to be updated along with the test.